The password file code reports outcomes through its own one-off structs: an ok flag, a payload and an error string for reading, another struct for hashing, and the file layer's write result for saving. Hash checking even signals success with an empty message. The rest of the project reports outcomes in one shared way, so this module reads differently and callers must learn its field names. I want reading, hashing, writing and changing the password to report success and failure the same way as everything else. Behaviour must stay the same: a missing file means no password yet, an unreadable file still lets no entry through, and a damaged line is still named with its reason.

Right now `phcDamage` returns a string, and an empty string means the PHC line is fine. `fromFirstLine` tests `damage.empty()` to choose between a Hashed entry and `damaged(path, damage)`. `readPasswordFile` builds a `PasswordFileResult` by hand. A missing file gives ok with Missing. A file it cannot read gives not-ok with a Hashed entry whose hash is empty, so nothing verifies. A Damaged entry flips `ok` to false and copies `stored.damage` into `error`. `writePasswordFile` passes `writeFileResult`'s `WriteResult` straight through. `hashPassword` has its own `HashResult`. Each of these shapes says "success or failure plus a message" in its own way.

I'll move all of them onto the shared `Result<T>` and `Status`. `phcDamage` becomes `checkPhc` and returns `Status`: `Status::failure` carries the same two messages, and `Done{}` means the line is fine. That way `fromFirstLine` asks `phc.ok()` instead of reading meaning into an empty string. The messages themselves don't change.

The key point in `readPasswordFile` is that failure still carries a value. `FormCreate` assigns `file.value()` to `storedPassword_` whether or not the read succeeded. So an unreadable file must fail with a value that matches nothing, the Hashed entry with an empty hash. A damaged file must fail with the Damaged entry, and its `damage` must equal the error. I'll use the `failure(error, value)` form for both. I could return a bare failure and let the caller build a locked-down entry itself. I reject that: it moves the decision "a broken file lets nothing through" into every caller, and one forgotten default would be enough to open it. Success returns the `StoredPassword` directly. The missing case stays a success with an empty error.

The file layer's result now has accessors, so I read `file.ok()`, `file.error()` and `file.value()`. The bytes still have to be wiped after parsing, so I'll call `sodium_memzero` on `file.value()`. That needs `value()` to hand back the stored string itself on a non-const result, not a copy. Otherwise the wipe would clear a temporary and leave the read bytes in place, so I'll check that accessor. Writing goes through `saveFile` with `FileAccess::Private` and returns a `Status`. The old whole-file-on-failure behaviour is promised in the header, and I expect `saveFile` to keep it, but that still needs a look.

Beyond this file, several other places need updating. The header needs the new signatures and a reworded comment that explains the failing-with-a-value cases. `hashPassword` should return `Result<std::string>`, and `changePassword` should return `Status`. `checkAndUpgradePassword` uses the hash and write results, so it needs updating. The form's `FormCreate` and `BitBtn4Click` move to `ok()` and `error()`.

The tests should pin down the contract and not just compile. A good line reads ok, with the expected form and value. Each damaged line fails, the error is "Файл пароля <path> повреждён: <reason>", `value().form` is Damaged, `value().damage` equals `error()`, and an empty typed password is rejected. A missing file is ok, with an empty error and Missing that accepts only "". An unreadable path fails, names the file in the error, and its value accepts nothing.